Two Tarnwick batches can run at the same time for the same user, for example the GUI and the console batch program. They then interleave on the word processor's single current document and write wrong results. Only one batch should convert at a time. Any other program should be refused with a clear message.

Today the Win32 platform class in this header has the event, pause, folder-browse and timer members. Nothing stops a second run from starting its documents while another program's run is still converting. The Platform interface is getting take and release operations for a per-user lock, so Win32Platform has to implement them. It will hold a BatchLock (from platform/batch_lock_win.h) and a count of takes. The count matters because a second batch can be started from a message box's loop while one of this program's own runs is still going. That inner run belongs to the same program, not another batch, so it must not be refused. It must also not drop the lock when it ends.

I only acquire the OS lock when the count is zero, and I release it when the count returns to zero. Tests should pin down a few things. One is that another process is refused while the lock is held. Another is that nested takes within one process succeed. The last is that the lock is freed only after the matching last release.